Tests, fuzzers and benchmarks each make their own scratch files in their own way: hard-coded /tmp names with the pid, mkstemp or mkdtemp templates, or testing::TempDir(). Each one also cleans up by hand, or not at all. This leaves stray files behind, and it ignores the platform's temp location. Everything should get scratch space in one shared way that cleans up after itself.

The large-wave benchmark helper builds its file name as "/tmp/quarrelo-wave-bench-" plus the pid plus ".wav". It writes a 44-byte header and 32 MiB of samples there, then registers an std::atexit lambda that calls std::remove on path(). That hard-codes /tmp, and the pid suffix is the only guard against collisions. Cleanup also depends on atexit running, so a crash or abort leaves the file behind. Other places repeat the same pattern with small differences: the fuzz harnesses, the mmio TempFile class, the fd2 capture helpers, the Xvfb test with its "rm -rf", and the mmio read bench.

I'll route all of them through a shared ScratchFolder helper in scratch_folder.h. It owns a named folder, and file(name) returns a path inside it. Here the folder is a function-local static next to the cached path. Its destructor runs at static teardown, so the manual atexit is no longer needed. The folder has to be declared before the lambda that uses it, so that it is constructed first and destroyed later, which keeps the file alive while the cached string is in use. I need to confirm that ScratchFolder creates a unique directory for each process, because the pid is no longer in the name. After the move, a benchmark run should leave nothing behind.